Bones whose rotation is close to half a revolution are written with the wrong rotation. A thigh hanging straight down from the pelvis comes out of the exporter turned by about 36 degrees. It looks as if the conversion from the rotation matrix to the file's quaternion falls apart near 180 degrees. Every turn up to half a revolution should be written as the exact inverse rotation. Turns clearly short of half a revolution should keep w positive, which is the convention the game's files expect. Rotations that already export correctly must come out unchanged.

At the moment fileRotation converts the transform's rotation into an Irrlicht quaternion. It builds a matrix from that quaternion with getMatrix around the pivot, transposes the matrix, and assigns the result back to a quaternion. That route is used on purpose, because the engine's own matrix-to-quaternion conversion gives the sign convention the game wants, with W positive where possible. The conversion computes the quaternion from the trace whenever trace + 1 is above zero. Near a half turn that sum is tiny, and the components come out as a quotient of two rounding errors. That is how a thigh pointing straight down ends up 36 degrees off.

I don't want to give up the engine's route for every matrix, because the existing output must stay byte-for-byte the same where it is already correct. So I'll add a helper, rotationOf, next to fileNodeName in the text/node helper header. It keeps a small threshold, TraceFloor at 0.05. When m[0] + m[5] + m[10] + 1 is above zero but at most that floor, the helper uses the standard largest-diagonal-element method. It picks x, y or z as the pivot component from whichever of m[0], m[5] or m[10] is largest, and builds the other components from sums and differences of the off-diagonal entries. It then flips the sign if w came out negative, so the result matches what the trace branch would have given, and normalizes. Every other matrix goes through the plain q = m assignment exactly as before. fileRotation then calls rotationOf on the transposed matrix. The element indices have to match the layout Irrlicht's own conversion reads, so I'll mirror its off-diagonal pairs carefully. A plain swap to some other library's quaternion would probably break the W convention.

There are some edge cases. At exactly 180 degrees w is essentially zero, so its sign is decided by rounding and either sign is acceptable. When trace + 1 is at or below zero, the engine already takes its own non-trace branch, so I leave that case alone. The floor has to be wide enough to catch 178 degrees yet small enough that ordinary turns stay on the original path.

The test goes in the bone export tests. I'll parameterize it over named turn cases: a quarter turn, a wide 150-degree turn, turns of nearly half a revolution about tilted Y, X and Z axes, exact half turns about several axes, and cases extremely close to 180. Each case builds q from an angle and a normalized axis, runs it through GMatrix::FromTRS with a zero pivot, and calls fileRotation. The check is that the result is the inverse of q, read the way the engine reads q's numbers. For that I take the dot product with the conjugate, -rx·qx - ry·qy - rz·qz + rw·qw, and require its absolute value to be within 1e-5 of 1, so either sign passes. For turns of 179.9 degrees or less I also require W to be greater than zero, which pins the sign convention where it is meaningful. The test needs the node-text header included.